When the ring geometry has no rows and the source and target bitmaps differ, RenderRing leaves the target untouched. The target then keeps stale pixels where the box should be. It should hold the source's box unchanged, and box sizes that do not fit should be rejected as they are for non-empty rings.

Today RenderRing checks the strength, then returns at once if `geometry.Rows()` is empty. This skips both the size check against the two bitmaps and every write to `target`. When rendering in place this is harmless, because the box already holds the source pixels. When `source` and `target` are different bitmaps, the caller gets back a target whose box was never filled, and an oversized box goes unreported. So I keep the early return only for the in-place case, where there is nothing to copy. For distinct bitmaps, the empty case goes after the existing size loop and copies each scan line of the box from `source` to `target`: rows 0 through `MaxRow()`, and `MaxColumn() + 1` pixels per row via `std::memcpy` on `ScanLine`.

I clamp the width at zero with `std::max`, and the row loop simply doesn't run if `MaxRow()` is negative, so a degenerate geometry copies nothing. The file probably needs `<cstring>` and `<algorithm>` included; that still needs a look. Tests should check these cases:
- An empty geometry between two distinct bitmaps copies exactly the box.
- Pixels outside the box in the target stay as they were.
- An oversized box now throws `invalid_argument`.
- The in-place empty call still returns without changes.